When the proxy judges a mail whose data has ended, nothing afterwards tells what was decided about it or why. A mail can be forwarded, refused, cancelled by the user, left until the countdown runs out, replaced by a newer question, or dropped because nobody could be asked or the program was ending. All of these leave only scattered log messages, and several look exactly alike. We want every judged mail to leave exactly one line in a record of decisions, however it ends. That line should name the recipients and where each sits (to, cc or hidden), what was attached, the warnings shown, the protection, the outcome and who decided it.

`confirm()` closes the spool, takes the subject and decides between sending and refusing. `ask()` shows the `AddressConfirmationDialog` and turns the result of `showModal()` into Send or Cancel, with only 1 counting as a confirmation. `refuseData()` shows a balloon, replies to the client and resets the server. None of these paths records anything lasting. The dialog's result is 1 or 2, and a 2 covers Cancel, the countdown, a newer question, shut-down and having no one to ask. From that integer alone the communicator cannot say why a mail was not sent. That is why the confirmation side now reports a `ConfirmationEnd` through the dialog's `getEnd()`, and the communicator can rely on that instead of the bare 2.

I keep the record as a member, `record_`, so that `ask()` and `refuseData()` can add to it. I fill it at the start of `confirm()`, before anything is decided. It takes the Message-ID header trimmed, the subject, the envelope sender, and for each recipient its trusted and authorized flags plus its place. The place comes from comparing the address, ignoring case, with the addresses of the To and Cc tokens. A recipient found in neither is a hidden one, and so is an empty address. The IRM and S/MIME flags come from the headers. This way even a mail refused for an incomplete spool already carries its recipients.

For the "exactly one line" promise I could add a write call before every return in `confirm()`. That is fragile, and it misses exceptions that end the session. Instead I use a small local guard whose destructor calls `recordDecision(record_)`. That way the line is written on every normal return and during unwinding too. `recordDecision` is called from a destructor, so it must not throw, and that still needs a look. `refuseData()` only has to set the decision to Refused.

`recordQuestion()` runs in `ask()` right after the dialog returns. It copies the attachment rows and splits the dialog's message text on CRLF into warnings. With that split a trailing CRLF adds no empty entry, but an empty line inside the message would add one. It then maps the end. Cancelled, TimedOut and Replaced are the user's session ending in those outcomes, all marked as decided by the user. ShutDown and NoOneToAsk become Cancelled but decided by nobody, since no person said no. For Confirmed I deliberately leave the decision unset, because only the forwarding knows whether the mail actually went. That path therefore has to fill in the outcome later, and I need to check that it does.

A mail that never reaches the question keeps whatever decision `startRecord` and later steps give it. That covers the incomplete spool, which goes through `refuseData()`. The record's default decision and decided-by values deserve a look, so that a mail passed without a question is not reported as the user's choice.

Tests should pin down the following. Each `ConfirmationEnd` maps to the expected outcome and decider. A refused mail is recorded as Refused. Recipients land in to, cc or bcc by case-insensitive match, and an empty address counts as bcc. Warnings split line by line. Exactly one line is written both for a normal return and when `confirm()` is left by an exception.